Under Wine the soak run's resource rows read "Wine gives no figure" for handles and private bytes of the process under test. GetProcessHandleCount and GetProcessMemoryInfo return nothing useful there for another process, so a handle or memory leak under Wine goes unseen for the whole run. I want real numbers in those rows whenever the platform holds them somewhere. Any figure that comes from a different source than the direct call should be marked as such in the report, and the setup row should say what the mark means. This keeps the numbers from being read as equivalent to the Windows ones.

Today SampleResources takes the private byte count from GetProcessMemoryInfo's PrivateUsage and keeps it only when it is non-zero. The handle count probably comes the same way from GetProcessHandleCount. Under Wine, for another process, both come back empty, so the optional fields stay unset. SampleText then prints "Wine gives no figure". The GDI and USER counts have their own reason for staying empty under Wine, and I'm leaving them alone.

Wine does keep these numbers. Its answer to NtQuerySystemInformation with class SystemProcessInformation (5) carries the wineserver's HandleCount for each process, plus the memory counters. So when either figure is missing, I'll walk that list for the process's id. I'll take HandleCount for handles, and PrivatePageCount for bytes, falling back to PagefileUsage when that is zero. A zero is treated as "no figure" here, just as with the direct calls. A direct answer always wins, so Windows runs keep reporting exactly what they do now, with the new flags left false.

I'll resolve NtQuerySystemInformation through GetProcAddress on ntdll rather than link against it, and give up quietly if it is absent. The winternl.h declaration hides some of the entry's fields behind Reserved arrays. So I'll declare my own struct holding the documented head of the entry, up to the memory counters. I'll copy each entry out with memcpy at its offset instead of casting into the buffer, which keeps any alignment question off the table. I also considered asking NtQueryInformationProcess for a single process, which would be cheaper. But it would probably lead into the same per-process path that already answers nothing under Wine, while the system-wide list is what Wine actually fills.

There are a few edge cases. The list can outgrow the buffer and can change between calls. I'll start at 1 MiB. On a non-zero status I'll grow to the larger of needed plus 64 KiB or double the size, and stop after four attempts, giving nullopt. I'll compare the process id after narrowing UniqueProcessId to a DWORD. The walk ends when NextEntryOffset is zero. A process that has already exited simply isn't found and leaves the figures empty. The meaning of the number also differs. Under Wine, HandleCount is the size of the process handle table, which grows by doubling, so it moves in steps rather than per handle. The reader has to know this, which is why I'm marking list-derived figures.

Beyond this file, ResourceSample needs two booleans, handlesFromList and bytesFromList. SampleText should append "*" after any figure that came from the list. The setup row describing resource measures should explain the asterisk, name the source fields, and note the doubling behaviour of the handle count. While in that file, I'm replacing the capture-less lambda passed to EnumWindows in HasVisibleWindow with a named CALLBACK function and a named search struct. That probably sidesteps any doubt about the lambda's calling convention matching what EnumWindows expects.

A test should pin down three things. First, with the direct calls succeeding, the sample's values match them and both flags stay false. Second, when the direct calls give nothing and the list entry has non-zero HandleCount and PrivatePageCount, those values land in the sample with the flags set. When PrivatePageCount is zero, PagefileUsage is used instead. Third, an unknown pid leaves both figures empty and the flags false. In the report text, the asterisk should appear exactly when the matching flag is set.